When incoming data arrives faster than the receive timer polls, the log window falls behind. Each timer tick handles only one full buffer and then repaints, so a burst turns into many separate repaints. The UI gets sluggish and the log lags further and further behind the link. Under sustained input, each tick should catch up on several buffers and repaint once for all of them.

Right now RxTimerTimer calls rx.tick once per timer event. It updates the byte totals if bytes were waiting and hands any non-empty packet to ReadBufRxInLog. It then computes backlog from three conditions: the packet exceeded Receiver::kFlushAbove, rx.RxLen is zero, and link->waiting() is still positive. It passes that backlog to rxWake->endTick. So even when a full buffer was just flushed and more input is queued, the tick stops and waits for the next wake-up. Each buffer then costs one timer round trip plus one log append, which is probably where the repaint happens. That is why a steady stream outruns the display.

I'll loop inside the tick. After each step I recompute backlog the same way, and I keep going only while it holds. The loop is capped at a fixed number of buffers so one tick can't starve the UI thread. I'm capping the loop rather than draining until link->waiting() hits zero, because unbounded draining could block indefinitely under continuous input. The wake-up signal now has to reflect the whole tick. "Bytes waiting" becomes an OR across all steps. backlog stays the last step's value, so if the cap is reached with data still queued, endTick still sees a backlog and schedules promptly. A partial packet (RxLen > 0) ends the loop naturally. Tests should cover several things. Queued full buffers are consumed up to the cap within one tick. The loop stops after a short or partial packet. endTick receives true for bytes waiting if any step saw bytes, and receives the final backlog state.